When the transcription service stops reading while live voice translation keeps streaming audio, the outgoing audio probably piles up in memory without limit, and the session never ends cleanly. A stalled service should cost no more than a bounded backlog. The session should then end the same way a lost connection does: reported once, with no unfinished job folder left behind.

The voice-translate sink feeds every audio block straight into the service transport. Nothing probably bounds what waits there for a peer that stops reading. The transport is getting a backlog bound: a send that would pass it fails, the connection is dropped, and the loss is reported as a network failure would be. It also gets a way to ask whether there is room, so patient senders like file upload can wait instead. Live audio cannot wait, because it arrives in real time. So for the sink I prefer the failing send over blocking or silently discarding blocks. The session then ends through the existing lost-connection path rather than a new one. I still need to check that the sink treats a failed send exactly like a drop, closes only once, and removes the job folder when no sentence arrived.

The test scripts the fake service to read one request and then stop. It feeds 64 KB blocks with a 200 MB cap as the backstop and expects exactly one close within ten seconds. After Stop(true) the close count must still be one, and JobFolder() must be empty.